The end-to-end tests that drive the window against the simulated unit are hard to trust and hard to read. If the unit fails to start, or the window never gets ready, the setup check fails inside a constructor, so the test body still runs on a half-built bench, and nobody learns why the unit failed. Each read scenario repeats the same setup and checks less than it should. The erase test with a missing end answers Yes to any question. Reads should compare every row, and a failed setup should stop the test and give its reason.

Today the Bench constructor starts the unit, points the window at its pseudo-terminal, stops Timer1, connects, and waits for LinkState::Ready, all with QVERIFY and QCOMPARE. Those macros only return from the enclosing function. In a constructor that means the object is built half-way and the test body carries on, so one failed start turns into a chain of confusing follow-on failures. unit.start() failing also says nothing about why. I want setup to be a separate start() that returns whether it worked, so each test writes QVERIFY(b.start()) and stops there. Inside start() I run the checks in an immediately-called lambda, so the macros return from the lambda, and then I return !QTest::currentTestFailed(). The start check becomes QVERIFY2 with unit.errorString() so the reason shows up.

Most tests also build Options by hand, set slotCount and rely on withHello to turn on the notice. A small unitOf(slotCount) that sets slotCount and hello is clearer, with a default of 1000 for the bench. Tests that need more, such as paced, silenceAfterLines or hangupAfterLines, adjust what it returns.

The three read scenarios share one shape: read all, wait for a number of rows, check the single "[r]" frame, check the rows, then end the read one way or another. readsTheWholeTable, silenceInTheMiddleOfARead and badRepliesFromTheLine become rows of one data-driven readsOverTheLine, with columns for options, expected rows, the bytes to send at the end, the ticks to give, and whether the window should end ready. That needs Q_DECLARE_METATYPE(m7sim::Options) for QFETCH. The whole table holds back its status reply and gets "(K)\r\n" sent raw. The silent unit gets nothing and ten ticks, and ends in NoLink with the caption "State". The byte-dripping unit finishes on its own. While the unit is still holding lines back (silenceAfterLines >= 0) the status line should read "Reading " plus rows/20 dots and the list should be disabled. For 1000 rows that is the 50 dots checked today. Afterwards every case checks opMode Idle, the link state, the lamp, whether the list is enabled, and that the row count has not changed.

The old checks were thin. The silent case counted rows and never compared them, the dripping case looked only at row 39, and the unplug case checked only the count. expectedRows builds the list from the unit's table, and rowsOf compares it whole. Blank slots are formatted through the same gsm and object fields, probably "*********" and 0 in the table. I replace the old "more than 50 blanks" count with a check that some expected row has the stars, so blanks are still covered in every case.

The object-field part of badRepliesFromTheLine ("4e04" and letters keep the last value) has nothing to do with a full read. It becomes objectFieldsThatAreNoNumber on a dripping unit. It sets opMode to ReadAll after start and no longer reads the table or clears the list first.

Erasing is done twice. erasesTheTable scripts both questions exactly, while eraseWhoseEndNeverComes installs a responder that says Yes to anything, so a changed question would slip through. An eraseAll() on Bench uses ScriptedBoxes with both texts, title and button sets, and both tests call it. floodWithoutTerminator and unpluggedInTheMiddleOfARead gain the explicit start(). The simulator's own test changes alongside and declares the same metatype separately.